The filter data provider only ever acts on gates through flow verdicts: it cuts held flows and answers new ones. Nothing can put a gate in force anywhere else, such as the kernel's packet rules on Linux. The daemon is told "yes" even when the real enforcement failed. We want the running filter to hand every gate in force to an optional enforcer: the gate held at start, each accepted gate, and each watchdog block. When enforcement fails, the filter should refuse to start or answer the gate false, so that nobody believes a gate is enforced when it is not.

Today `apply` decodes and stores the gate, refreshes `lastPulse_`, cuts the held flows the gate denies and returns `started_`. `checkPulse` flips `gate_.blocked` when the gate is active and stale, then drops blocked flows. `startFilter` sets `started_` and starts the service listener. Nothing outside the flow host learns the gate. So a kernel-side enforcer, like the nftables table the Linux runner should be able to drive, has no hook. The provider also cannot report that such enforcement failed.

I'll add an optional callback to `Dependencies`, `GateListener`. It takes the gate and returns an optional error text. A single private `enforceLocked` calls it only when it is set and the filter is started, and always under `lock_`, so the listener sees gates in the order they took force. I could have made it a second `FlowHost` or a signal from the watchdog. But the provider already owns the one point where a gate takes force, so telling the listener there keeps start, apply and watchdog consistent and avoids a second source of truth.

Several edge cases matter. At start the provider enforces the gate it already holds, which is the blocking default unless a gate was applied before start. A failure there resets `started_`, reports an error prefixed "gate: ", and skips `listen()` so no service socket appears. A filter that cannot enforce must not look as if it is running. In `apply`, a failed enforcement is logged as a fault, but the gate is still stored and the flows still follow it. Only the answer becomes false, so the daemon can retry. Malformed documents return before any of this, so they reach no listener. On a watchdog tick that blocks, the listener is told on every tick while the gate is stale, not just the first. That gives a failing enforcer another chance, and failures are logged. With no listener, or before start, enforcement reports nothing, so the existing behaviour is unchanged.

Elsewhere, the Linux runner gets a `--nftables` flag that builds an `NftFlowHost` around the sim host. That host serves as the flow host and its `enforce` becomes the listener. The header comments on `startFilter` and `apply` need updating to describe the new answers.

Tests should pin several things. A `RecordingListener` hears nothing before start. It then hears exactly the held gate at start, each accepted gate including the empty release gate, and nothing for refused JSON. After the clock passes the pulse timeout, two ticks record two identical stale, blocked gates. A failing listener makes `send` false while `gate()` still equals the sent gate, and clearing the failure makes it true again. A listener that fails from the start yields the error "gate: nftables: no kernel support", `started()` false, one recorded blocking gate, and no service socket on disk.